Packing a table is slower than it needs to be. The packed copy is flushed to disk in one blocking wait once all of it is written, and only then does the index rebuild start. The disk should work while the index is built, and both new files must still be fully on disk before either replaces the old one.

Today `writeLiveRecords` writes the records in chunks, then the EOF byte and the header, and calls `fsync` on `copy.fd` before returning. `Table::pack` then builds the index into a temporary file, calls `syncFile` on it, renames it over the index, and calls `replaceWithPackedCopy`. That `fsync` runs before any index work starts, so the full flush wait comes first and the two jobs never overlap. I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk's `pwriteAll`, so writeback begins while later chunks and the index are produced. I ignore its result, because the final `fsync` reports any error.

That `fsync` moves into a separate `syncPackedCopy`, declared next to `writePackedCopy`, and keeps the same error text. `pack` calls it after `syncFile(indexTmp)` and before the index rename. When there is no index, it calls it just before `replaceWithPackedCopy`. A test should cover packing with and without an index and check that nothing is renamed when the sync fails.